Moving a cursor on the time page's waterfall chart currently repaints the whole 3D surface, even though only the cursors moved, so scrubbing through time or wavelength feels sluggish on large data sets. A cursor move should redraw only the cursors, yet the picture must be exactly what a full repaint would give: in every 3D mode, with wide cursors, and with cursors on the last column, the back row or the axis ends. When the data, zoom, view angle, size or mode changed since the last picture, a cursor move must still produce a complete, correct repaint.

Today `Paint3D` builds the surface in painter's order: for each cell, `DrawCell` fills it and `DrawCursorSegments` draws the part of the cursors crossing that cell. A cell drawn later can cover part of a cursor drawn earlier. That interleaving is why the time page calls `mg::Paint` after setting a cursor position in `RefreshTimeSection` and `ebxCinYEnter`: any change, even a cursor move, reruns the whole surface.

Drawing the cursors on top of a finished picture is the obvious shortcut, but it is wrong. A cursor segment behind a ridge would show through cells that cover it in the interleaved drawing. So I keep two things from the last screen repaint: the cells without cursors, in `FSurface`, and for each pixel the drawing order of the cell drawn last over it, in `FOwners`, with -1 where no cell drew. A new `PaintCursors` copies the kept picture and draws each cursor segment only on pixels whose owner does not come after the cell the segment belongs to. That should match the interleaved result exactly. The reference path stays as it is and serves as the oracle, selected with `SetReferenceDrawing`.

The kept picture is only valid for the state it came from. `SurfaceKey` combines what the cells depend on into `FSurfaceKey`: probably the data, the axis range, the view angle, the widget size and the mode. Whether data edits, such as a write into `HdZData`, are noticed still needs a look, because they may not go through a setter. If the key differs, or `FSurfaceKept` is false, `PaintCursors` falls back to a full `Paint3D`. Cursor position and width must stay out of the key, otherwise the fast path never fires.

Several edge cases matter. Wide cursors cover several pixels, so the owner test has to apply per pixel and not per line. Cursors on the last column, on the back row, at the X axis maximum of 1000, or at Y 0 hit the boundary cells. Every mode counts, since the simple, mesh and spectral modes draw cells differently. The `mg` layer gains a `PaintCursors` wrapper, the header declares it, and both time-page handlers switch to it.

The tests should pin down two things. First, for each mode, position and width, the normal drawing must equal the reference drawing. Then, after a series of cursor moves, `PaintCursors` on the normal chart must give the same bitmap as `Paint3D` on the reference chart. The moves should include an edge position and positions that reveal hidden segments. Each check after a move also needs more than 20 yellow pixels, so the comparison cannot pass with the cursors simply missing. Second, after a measured row, a zoom, a turn, a resize or a mode change, a cursor move followed by `PaintCursors` must equal a full reference draw.